Assigning to a single bit of an array element picked by a run-time index, such as `a[i].3 := TRUE`, is not rejected today. It should fail to compile with a clear message that tells the user to assign the whole element instead of producing unreliable code.

In Generator::assign, the bit-access path resolves the target place `p`. It rejects error types and non-integer types, and it rejects constants. It then parses the bit number and checks it against the type width, 8 times the type size. Nothing looks at whether the place is indirect, meaning an array element whose address depends on a run-time index. The bit-store sequence that follows probably assumes a fixed operand, so an indirect place slips through. I am not sure what code it would produce for that case; that needs a look. Supporting the case properly would mean a read-modify-write through a computed address. A compile error is simpler and honest, and the message can point to the workaround.

The check belongs right after the constant check, before the bit number is parsed. That way the user sees this diagnostic instead of a range message. Constant indices are probably not indirect, so they should keep working. That is worth confirming. The diagnostics table test should pin down the case `a[i].3 := TRUE` with a WORD array and an INT index: line 3, column 5, and the message text.